The editor tests fail on a heavily loaded machine even when nothing is wrong. Their waits are tuned for an idle desktop. On a loaded machine WebKit can take tens of seconds just to start, and the bridge is slow to carry the large saves. Pages that do get going therefore miss waits of a few seconds, or even a few minutes, and the tests report failures that are not real. The waits should be long enough that the only thing they catch is a page, window or process that never comes at all, not one that is merely slow.

The editor tests use pumpUntil to wait for things to happen. Examples are the page marking "quillmere-ready" in the native store, the drop target saying "ready", a dragged file landing in the drag folder, a killed WebKit process being replaced, and the resize corner bringing the editor to 1200 x 820. Each wait has its own limit. Some are 5 seconds, many are 10, and the page-load waits are 60 or 180. These limits quietly assume an idle machine. The comment beside the ready wait already says that a loaded machine takes a while to carry the 70 MB save, and that the wait only separates a page that gets going from one that never does. Even so, the limit there is 180 seconds, and the limits around it are much tighter.

The cause is simple. When the machine is loaded several times over, WebKit's start-up, the helper process and the bridge all slow down together. A 5 or 10 second limit on "the page heard the button come up" or "the helper and WebKit's processes end" then fails for a healthy page. Nothing the tests check depends on speed. They check that the song arrives whole, that the drop carries the right URI, and that a third death within a minute leaves a message. Every wait is only a ceiling.

One fix would be to speed things up or add retries. Neither helps, because the slowness comes from the machine, not the code. Another fix would be to delete the explicit limits and fall back on the default in pumpUntil. I am raising that default to 120 seconds in the shared helper, with a comment about loaded machines. But the page-load waits here need more than that, so I am writing the limits out. Page loads become 300 seconds, and the smaller waits become 60. A true hang still fails, just later, which is acceptable for a check that only separates "never" from "eventually".

There are edge cases where I should not raise a limit. In the killed-page test, the message must contain "3 times within a minute". That counts deaths inside a window, which is a behaviour of the code under test, so I leave it alone. Raising the wait for the web process to appear does not change it, because each kill still happens as soon as the process is found. I keep the fixed pauses in this file, such as the 0.5 seconds after the drag file appears, because they are short settling waits and not ceilings. The restoredBy wait already uses the default, so the higher default covers it.

Other test files need the same treatment. The WebView tests' waitForReport should get a longer default. Their pixel check after a fixed pumpFor (0.7) should become a polled wait, because a fixed sleep is the same assumption in another shape. The end-to-end test's waitForPage and its pollUntil limits should also grow. I should look over the rest of the suite for other 5 to 20 second ceilings.

Nothing new needs testing here. What matters is that the existing assertions stay as strict as they are. Only how long the tests wait changes, never what they expect.